The scanner dialog tests call host image tools such as tiffinfo and identify by fixed absolute paths. Some test suites use /usr/bin and others /usr/local/bin. On hosts where the tools are installed elsewhere, these checks fail to start or fail. The tests should find the tools wherever the host keeps them.

Right now the two scan tests in this file run the host helpers with hard-coded locations: "/usr/bin/tiffinfo" for the raw TIFF check and "/usr/bin/identify" for the BMP page check. Elsewhere the same kind of tests reach "/usr/local/bin/convert" but "/usr/bin/compare". That inconsistency shows the paths are guesses about one machine's layout and not a real requirement. If ImageMagick or libtiff sits somewhere else, RunHostTool either doesn't start the tool or gets no output. Then assertions like "Image Width: ..." or the "Gray" type check fail for reasons unrelated to the scanner code.

The simplest fix is to pass the bare command names and let the host's search path resolve them. I'm not adding a configurable prefix or a lookup helper. RunHostTool probably already goes through a shell, since the identify format argument depends on shell quoting. The same change is needed in the other test files that call convert, compare, tiffdump and identify, so the whole suite behaves the same way. The expected outputs stay as they are. The tests still pin down the image width, length and grey type that the tools report.